The information-windows benchmark carries its own private copies of two small helpers. One reads the process's proportional set size from /proc/self/smaps_rollup, and the other spins the event loop for a given time. Other benchmarks need the same things. I want one shared copy of each for all benchmarks, so that copies cannot drift apart and new benchmarks do not paste them again.

Right now the benchmark's anonymous namespace defines pssKb(). It opens /proc/self/smaps_rollup, finds the "Pss:" line and returns its number in kB, or 0 if the file can't be opened or has no such line. It also defines settle(ms). That helper loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 5 ms between passes. Both are generic and nothing in them belongs to information windows. They are probably duplicated in sibling benchmarks. I'll move them into shared bench headers, Memory.h and Settle.h, and include those here. Once they're gone, QElapsedTimer and QThread are no longer needed in this file, so their includes go. The localisation/Language.h include is no longer needed here either. QFile stays, because the rest of the file may still use it, and I still need to check that.

The move has to keep the behaviour the same. The 0 fallback, the kB unit and the timing loop must carry over exactly, or memory and timing figures won't compare with earlier runs. I have to make sure the shared names match the call sites here, pssKb and settle. I also have to make sure the bench build's include path reaches the new headers. The program test is getting a similar cleanup of its desktop-opener log reading into a shared helper, so the pattern fits. No new test is needed. The check is that the benchmark builds and still reports non-zero PSS.